Renaming a node in the node properties dialog changes only the current file. Other conversation files in the same folder can still name the node, either through a "Title.Node" link or through an EnableNode or DisableNode line the game resolves across loaded conversations. Today those lines silently stop working, or start pointing at a different node, and the writer gets no warning. The rename should list those lines and ask first. Answering No should leave the dialog open and the node unchanged.

Today `CNodePropertiesDialog::OnOK` refuses a name only for a fault or a clash within the document, then replaces the properties. I want it to ask the document which lines of other files are affected. If that text is non-empty, it shows a Yes/No box, and anything but Yes returns before `ReplaceProperties`, so nothing changes. When no other file is involved, no box appears. Tests should pin down several cases: No keeps the old name, Yes renames, a rename no other file sees asks nothing, and a delete treats those foreign lines as outside references. The box text should list each line with its file and section, and also the lines that would newly find the new name.

Scanning the folder means knowing which names this document already resolves. Recomputing that on every check is wasteful, so cached knowledge about a node's child list needs to know when the list has changed. I give each child list a version, drawn from one static counter, so no two lists ever share a value. That is why I don't use a per-node count: a cache keyed on a version can't be fooled by a new list that happens to reach the same number. Every mutation bumps the version: `AddChild`, `RemoveChild`, a one-pass `RemoveChildrenIf`, and a new `InsertChildrenAfter` that inserts several children at once with a single bump. `InsertChildAfter` forwards to it and keeps its contract: a null sibling appends, and an unknown sibling inserts nothing and leaves the version as it is. Other places that mutate `m_children` still need checking, so none skips the bump.